The HTTP RPC server can listen on only one IP address. A deployment that wants both IPv4 and IPv6, or a few chosen interfaces, has to pick one. I want the server configured with a list of IPv4 or IPv6 address literals, all on one port. When the port is 0, every address should share the same free port that gets chosen. If any address cannot be listened on, the server should fail to start, and the error should name that address. Text that is not an IP address should be rejected clearly.

Today `Impl` holds one `acceptor_`, one `retry_` timer and one `backoff_`. `Start` builds an endpoint from `options_.address` and `options_.port`. It opens the acceptor, sets `reuse_address`, binds and listens. On failure it throws `EHttpServerError` with "Could not listen on address:port: message". Then it reads `port_` back from `local_endpoint()` and starts `Accept`. `Accept` keeps reposting itself. On an accept error it doubles `backoff_` within 20 ms to 1000 ms and waits on `retry_`. `Stop` posts to the acceptor's executor to close the acceptor and cancel `retry_`. A single address string is built into all of this.

I want a small `Listener` per address, holding its own acceptor, retry timer and backoff, all on the first I/O thread. `listeners_` holds them as `unique_ptr`. `Accept(Listener&)` captures the listener by reference, and those references stay valid even if the vector reallocates. Backoff lives with each listener. If one shared `backoff_` stayed, a good accept on one address would reset the delay for another address that keeps failing. `next_loop_` can stay shared, because every accept completes on the first thread. `Stop` can no longer post to "the acceptor's executor". It posts to `loops_.front()->ioc` and closes every acceptor and cancels every retry timer there.

The port needs care. With port 0, the first address gets any free port. Every later address has to bind to that same port, so `Start` passes along the port the previous listener actually got. If that port happens to be busy on a later address, `Start` fails, and that is acceptable. IPv6 acceptors get `v6_only`. Without it, "::" on a dual-stack host would also claim IPv4 and collide with "0.0.0.0" on the same port. Users who want IPv4 list it explicitly. Errors print IPv6 hosts in brackets so the port suffix is readable. An empty list throws "No address to listen on". Text that does not parse as an IP throws "not an IP address" before a socket opens for it. I also expose `IsIpAddress` so configuration code can check entries before storing them.

If a later address fails, earlier listeners are already in `listeners_` with open acceptors. The header promises that a failed `Start` listens on none. I still need to check that the public `Start`, or teardown, clears `listeners_` on that throw, and that a second `Start` after a failure starts from an empty list. The options struct changes from `address` to `addresses`, defaulting to {"0.0.0.0"}. `HttpRpcServer` gets `set_addresses` and `addresses()` under `mu_`, and they take effect at the next `Start`, like `set_port`. Every caller that set `address` needs updating, probably config loading among them.

Alongside this, the busy path calls `session->TurnAway()` instead of `RefuseBusy()`. The connection past the cap gets its 503 as it is accepted, without waiting up to a couple of seconds for a request head. Its descriptor is then released at once. In this file that is only the call site, but the comment about what the first I/O thread does should reflect it.

Tests should cover several cases. Listen on 127.0.0.1 and ::1 with port 0, and check that both accept on the same reported `port()`. Check that a bad literal fails with its message. Check that an empty list fails. Bind an address whose port is taken, and expect the bracketed IPv6 form in the error with nothing left listening. Check that `Stop` closes every listener. The turned-away 503 needs a check too: at the cap, a client should get the reply without sending a request.